The manual's zkcli page has a table of exit codes, but nothing keeps it in step with what `zkcli --help` prints, so the two can drift apart without anyone noticing. The manual should state exactly the codes and meanings the tool itself reports, and a test should fail as soon as they differ. The manual is also gaining pages on the example data, windows and plots, everyday use, and the automatic calibration. Its contents list and search expectations need to reflect those new pages and the wider wording of the zkcli page.

Among other things, the manual tests check these today. The contents list titles in reading order. Every link leads to an existing page. The search finds the right pages. Nothing compares the exit-code table on the zkcli page with the help text that zkcli itself prints. That help text lives in the command-line support code as `ExitCodeHelp`. I want the test to read it from there, not copy it, so that the help text stays the one source and the manual is checked against it.

As I read the help string, it starts with a heading line, followed by rows that begin with two spaces, a number and padding spaces. A row's meaning may wrap onto further lines. So I drop the first line, split the rest on a multiline regex that anchors at `^  (\d+) +`, and collapse each piece with `simplified()`. A wrapped meaning then becomes one line of single-spaced text. I collect the code numbers separately with `globalMatch` on the same pattern. I then assert that the number of codes equals the number of rows, and that there is at least one. This catches a silent failure where a change to the help's layout leaves the regex matching nothing and the loop checking nothing.

On the manual side, `HtmlToPlainText` turns the page into text. For each row I require the text to contain the code, a space, and the simplified meaning. This depends on the HTML table coming out with the number and its text separated by a single space. That probably holds for how the conversion joins table cells, but I need to check it against the actual zkcli page as I write it. If the first line of `ExitCodeHelp` is not a heading, `section('\n', 1)` would drop a real row, and the count assertion would probably catch that. On failure the message prints the exact expected phrase, so it is easy to fix.

The new pages are examples.html, windows.html, everyday.html and autocal.html, and they are already in the reading-order list. The contents test must therefore expect "The example data" after the start page, then "Windows and plots" and "Everyday use" after "Opening and analysing a sample". "The automatic calibration" belongs between "Calibrations" and "The instrument". The zkcli page now talks about doublets and the trapezoid too, since its options cover the solvers. So the search case "Doublets trapezoid" should now list zkcli.html between solvers.html and glossary.html, in reading order.

The test needs `cli/CliSupport.h` included, and the file's opening comment should say that the exit codes are zkcli's. What the new test pins down is a match in one direction, from the help to the page, at the level of individual rows. Every code the help announces appears on the manual page with the same wording. The count and non-empty checks stop a change in layout from weakening the test without anyone noticing.